If a directory is deleted after it has been opened but before its entries are listed, the listing should be empty and succeed, not count as a failure. A directory that disappears mid-run is a normal race, and other directories should still be converted without an error.

I need to check what the POSIX platform's searchDirectory does when the directory it holds open has been removed. A removed directory's stream probably just ends with nothing left in it, perhaps not even "." and "..". Some step may instead go back through the path, or read an errno left over from an earlier call, and turn this into a failure with a reason. Any such case must be treated as an empty directory. Real read errors must still fail, as the readThreeThenFail case after it shows.

The test should pin this down directly. It makes a subdirectory, opens it with openDirectory, removes it with rmdir, and then searches for "*". The search should return true, printing the reason if it does not, and should yield zero entries. This keeps a vanished directory from being reported as unreadable.